The send animation slows down on big sheets. Each send flashes a small coloured bar on the control that slides right in a few steps and then vanishes. Today every step makes Qt rebuild its bookkeeping of opaque children for the control and all its parents. On a sheet with tens of thousands of instruments, that makes every step expensive. A step should cost the same however large the sheet is. What the user sees must not change: the bar's colour, start place, stride, step count, removal after the last step, and the newest bar drawn above older ones.

Today TAnim::Create gives each animation its own child widget, Bar, a filled rectangle that lets mouse events through. For a 200-pixel-wide control the bar starts at (120, 0, 40, 6) with a stride of 13. Each timer step moves the widget, and after six steps the animation deletes itself along with the bar. The tests reflect that design. They check Bar's geometry, grab the Bar widget to read its colour, wait for its x to advance by a multiple of 13, and expect no child widgets to be left afterwards.

The cost comes from the widget itself. A child widget that is shown, hidden, moved or resized invalidates Qt's cache of opaque children, both for its parent and for every ancestor up to the window. The next paint then has to walk all the siblings again. On a sheet with thousands of controls, each of the six steps of each send pays for the whole sheet. Making the bar cheaper to paint would not help, because the geometry change alone is what throws the cache away.

My plan is one see-through track widget per control. It is created and shown with the control's first send, covers the control's top rows, and is then kept. Its paintEvent walks the control's TAnim children in creation order and fills each one's Place with its Fill, so the newest bar lands on top. A step only changes Place and asks the track to repaint the old and the new rectangle. I considered painting on the control directly, but the controls are not my widgets, and an overlay has to stay above the control's own children. For that reason the track is raised whenever another widget lies above it. Repaint requests for a control scrolled out of view are skipped, since Qt would still test them against the later siblings.

Several edge cases need care. On a narrow control the bar starts at x = -30, so Place can lie partly outside the track. Two animations on one control must share a single track, with the second bar painting over the first. Once all animations finish, the track stays but paints nothing, so the control's only remaining child is the track and the pixels where the bar was match the rows below. Create still returns nullptr when there is no control. The track must be created before the animation so it comes earlier among the children at destruction time.

Other code reads Bar and needs updating. The interface-page test, the other test that checks a send's flash colour, and the fixture's BarColours helper all grab Bar. They should instead use a Picture() accessor that returns the control's pixels under the bar. Because the track paints nothing of its own and ignores the mouse, the control's input behaviour should be unchanged.

The test has to pin down the new behaviour. The control gets a black autofilled background plus a black child covering it entirely, so the bar has to appear over a sibling. The test should check Place and Stride, then grab the whole control and check the bar's colour at its left edge, middle and right edge, with black just left of it, just right of it and at row 6. A timeout handler should record Steps and assert the place and pixels at every step; the recorded steps must be exactly 1 through 6. An event filter on all the control's children, installed after the first show has been processed, must count zero Show, Hide, Move and Resize events. The covering child's geometry must be unchanged, and the row must be black again at the end.